The engine benchmark only measures one case: a six-band mix-bus curve at a fixed 1024-sample block. It cannot show how band processing behaves when many bands are active, or when hosts run small buffers, where per-call overhead matters most. Those are the cases the band-processing rework is meant to speed up. Its curve is also a hand-kept copy of the one the plug-in benchmark uses, and the two copies already state slopes differently. I want the engine benchmark to cover both the six-band curve and a full bank of bells, each at a small and a large block size, using the same curve definitions as the plug-in benchmark.

Right now the engine benchmark hard-codes everything. An anonymous-namespace `setSixBandCurve` fills `eq` from a local array of six bands, `kBlockSize` is a constant 1024, and `BM_EQProcessorSixBandStereo` prepares at that size, fills a stereo buffer with seeded noise, and reports a realtime factor and items processed. The local array gives slopes in dB/oct (24 for the low cut, 12 for the rest) and passes them straight to `setSlope`. The plug-in benchmark keeps its own `kCurve` with slope choices 3 and 1 and converts them through `EQBand::slopeForChoice`. Its comment calls it "the same mix-bus curve", but nothing keeps the two in step.

The need comes from `EQProcessor::runBands`. It is being changed to feed consecutive left/right or mid/side band sections into a shared cascade and flush the chain when the pair changes, with the old loop kept as `runBandsReference`. That change pays off most with many sections per call and short blocks. A six-band, 1024-sample run hides both. So the engine benchmark needs a band-count axis and a block-size axis. I'll use 6 and 24 bands against 64 and 1024 samples via `ArgsProduct`, with `ArgNames` so the output reads as bands/block.

I'll move the curve data out of both benchmarks into one shared header. It describes each band as type, slope choice, frequency, gain and Q, and has a function that returns the curve for a requested band count. Storing the slope as a choice index suits the plug-in benchmark, which sets it as a parameter. The engine side then calls `slopeForChoice`, the same conversion the plug-in benchmark's engine setup already uses. I need to confirm that the old engine values of 24 and 12 map to choices 3 and 1 so the six-band numbers stay comparable. That matches the slope name list, where index 1 is 12 dB/oct and index 3 is 24 dB/oct. I considered just adding a second hard-coded array in this file, but that would bring back the duplication I'm trying to remove.

The setup loop iterates over the vector's size instead of a literal 6. It casts to `int` for `getBand`. The 24-band curve must not exceed `EQProcessor::numBands`, which I still need to check; I expect the count to be 24. All bands stay disabled first, then the used ones are enabled, so a shorter curve leaves the rest off. The block size now comes from `state.range(1)` and is used for `prepare`, the buffer, and both counters. That keeps the realtime factor correct per block size. Denormal protection and the seeded random input stay as they are, so runs are repeatable.

The benchmark's name changes, so anything that filters on the old name needs updating. The plug-in benchmark has to switch to the shared curve in the same step. The numbers worth checking are that the six-band 1024 case lands near the old figure, and that the 24-band and 64-sample cases show the difference the cascade path makes. If the reference switch can be flipped from a benchmark, comparing the two paths would show that directly.